Tests and fuzzers install a fake or real SMC backend in several different ways. One way registers a named service through pf::ScopedService with kAppleSMCServiceName. Another uses the emulator's own ScopedEmulator. The desktop platform has a third mechanism, ScopedDesktopPlatform. This spreads knowledge of service names and registries across every test.

We want one uniform way to install what the process runs against for the duration of a scope, whether that is an SMC service, an emulated SMC, or a desktop. The standin test for the Linux applesmc driver should move over to it like the rest.

The standin test reads the same profile two ways. It points the Linux applesmc backend at a sysfs directory through driver(). Then it checks the result against what the emulator reports for the same keys via fromTheKeys. Today driver() returns a pf::ScopedService registered under kAppleSMCServiceName, and fromTheKeys wraps the read in smc::emulator::ScopedEmulator. Those are two separate install paths. They only agree because both happen to key on the AppleSMC service name. Elsewhere, the desktop uses ScopedDesktopPlatform, which is yet another mechanism.

Composition is now the single thing the process is wired to, so I'll change driver() to return Composition::ofSmc of the appleSMCService over directorySysfs. Each test will then hold it in a ScopedComposition. fromTheKeys will install emulatedSmc(profile_).composition the same way. I'd rather return the unscoped Composition than a scoped object. That keeps driver() a plain value, and it makes the install visible at each test's call site, matching how the other tests and fuzzers are being rewritten. The emulator header include becomes composition/emulated_smc.h.

One edge case is nesting. In OtherKeysNeedRoot, fromTheKeys runs while the driver's composition is already installed. The inner ScopedComposition has to restore the driver's composition when it ends, rather than clear it, just as the old scoped service presumably did. That restore behaviour is worth confirming in the composition code. The concurrent-selection test holds the driver across writer threads, so the scope must outlive them, and it does because the scope is declared first. The tests should still pin down that the fan and temperature views and probeFanSpeed match the emulator's values. The non-root error paths should stay unchanged.